The SBF block decoders have names that clash in style with the rest of the receiver decoders. They carry an sbf_ prefix, while their own debug messages already say "decode_gpsnav", "decode_galnav" and so on. Some names also misdescribe their block, such as the GLONASS time handler and the raw CA/NAV handlers. I want these internal names to follow the decode_ convention and match what each block holds, so the dispatch table and the log text read the same.

The internal header declares fifteen block decoders as sbf_gpsnav through sbf_glorawca. The dispatch table in decode_sbf maps SBF block numbers to them, for example 4036 to sbf_glotime and 4017–4019 to sbf_gpsraw. The decoder bodies already print "SBF decode_gpsnav: Block too short" and similar, so the names in the log and the names in code differ. I am renaming them to decode_* to match. Where the block content calls for it, the name changes more than the prefix: sbf_glotime becomes decode_gloutc, sbf_gpsraw becomes decode_gpsrawcanav, and sbf_glorawca becomes decode_glorawcanav. I am keeping a plain rename and not adding wrapper aliases. The declarations exist only to join the decoder file and the dispatch file, so two names for each function would just bring the mismatch back.

The definitions in the decoder file and every kBlocks entry have to change together with the header, or the build fails to link. I should grep for any other caller of the old names, such as tests, to be sure none is left. The names decode_galnav and the others are unqualified and sit outside the anonymous namespace, so I need to check they don't collide with same-named functions in other receiver modules linked into the same binary. A test should feed one block of each number through decode_sbf and check that it reaches the right handler. It should cover the same return codes as before, 2 for ephemerides and 9 for ion/UTC.